The test machine shares the host's System V IPC with every other run. The firmware-update code under test takes a boot-device lock through a System V semaphore, so a value left behind by one case, or by a run going on at the same time, can leak into the next. Each machine should get IPC objects of its own, so that runs and cases cannot see each other's semaphores.

The launcher calls unshare with CLONE_NEWNS | CLONE_NEWPID, makes mounts private, forks an init, and builds the overlay and chroot. IPC is never unshared, so semget and semop in the command reach the host's IPC namespace. The boot-device lock therefore persists between machines. Tests like BootSemValue() expecting 1 then depend on whatever earlier runs left behind.

The simplest fix is to add CLONE_NEWIPC to the same unshare call. It needs root, which the code already demands via geteuid. The failure message and the header comment should name IPC too. Doing it here, rather than clearing semaphores by key in each test, gives every machine a fresh namespace, and nothing lingers after it exits. On the test side, a shared RunTest fixture calls TMPrivateIpc() in SetUp and TMDetachLoops() in TearDown, and FirmwareRun aliases it. I should probably check that TMPrivateIpc fits with a namespace the launcher now creates itself. A test should show a fresh machine starting with no semaphore from a prior case, and the expected semaphore value should still hold.